ModLong can return a wrong remainder without any warning when the truncated quotient has more integer digits than the precision can carry. At precision 5, 10^100 mod 7 comes out as 99999999999999999993 and 10^85 mod 7 as 99991; at precision 30, 10^400 mod 7 comes out as 0. Up to a derived number of quotient digits the remainder should be exact. Beyond that, ModLong should print the inexact-remainder message and return zero with error -1. An operand's error must also survive every early exit of ModLong, FixLong and RoundLong.

As it stands, ModLong truncates the reciprocal quotient and multiplies it back. Once the integer part of that quotient runs past what the quotient's error bound keeps exact, the last integer digits are noise and the remainder is garbage. The powers of ten mod 7 show this: 10^100 at precision 5 gives a twenty-digit "remainder". The quotient's accuracy is known, so I can work out how many integer digits stay exact. The bound from the reciprocal division's error bound is min(20P + 19, 10Q + 18) with Q = max(P, 5), and I record that derivation in docs/truncation-bounds.md. Past the bound, the honest answer is a failure: the remainder-inexact message, sign 0, ZERO_EXPONENT and error -1. A plausible-looking number would be wrong.

The existing operand-error test for ModLong checks one road only, 7 mod 3 with a failed dividend. The code has shortcuts, though. The quotient can truncate to zero, so the dividend is the remainder. The remainder can come out zero. A failed zero can stand as dividend or as divisor. Each shortcut is a place where the operand's error could be dropped, or where the by-zero message could print for a divisor that is really a failure. I want a table of these cases. Each one checks the exact remainder, checks that the error is at most -1, and checks that stdout stays empty. A failed zero divisor must not be reported as division by zero. FixLong and RoundLong have the same kind of shortcuts. For "0.3" the answer is zero at once, "0" is already zero, and for "1e100" the operand is returned unchanged. So I turn their error test into a loop over these values as well as 2.5.

For the bound, I want a check that sits exactly on it rather than loose random sampling. That means a helper that computes the exact truncated quotient and remainder with GMP and counts the quotient's digits. At or below the bound it expects an empty stdout, error 0 and the exact remainder. Above the bound it expects the message text and the failed zero. A random test then builds x = n·y + r with n of exactly D digits, for D from the bound minus one to the bound plus two. The remainder term is reduced mod y, so n really is the truncated quotient. The leading digit of n is drawn from 2 to 9, so n has exactly D digits. The signs of x and y are flipped at random, which exercises truncation toward zero.

The divisor's digit count has to leave x inside the record. I cap it at the room left, 10·(P + GUARD_LIMBS + 1) − D, clamped between 1 and 12 digits. At precision 303 I run a single case per D to keep the runtime sane. The precisions I use are 1 through 6, 12, 30 and 303, so both branches of the min and the Q = 5 floor are covered.

The powers-of-ten cases pin the old faults down by name: 10^100, 10^85 and 10^69 at precision 5, 10^40 at precision 1 and 10^400 at precision 30 must now fail. The neighbours at the bound must give the true remainder: 10^68 at precision 5, 10^39 at precision 1 and 10^318 at precision 30. Their quotients have 68, 39 and 318 digits, which are exactly the bounds.

The library side needs the digit check in ModLong and the new message. It also needs error propagation on each early return, and probably the same care in callers such as the LCM search, whose remainders now fail beyond the bound. That code still needs a look.